Resolving the Downloads or Documents folder currently reads the whole XDG user-dirs file into memory, however large it is. A huge or unexpected file at that path could consume a lot of memory. Reading it should be capped at a sane size, falling back to the default folders when it cannot be read.

Right now KnownFolder opens UserConfigHome() + "/user-dirs.dirs" with an ifstream and streams its rdbuf into an ostringstream with no size check. A normal user-dirs file is a few lines long, but nothing stops the path from naming something enormous or a special file that never ends, and we would buffer all of it before ParseUserDirs even runs. The project already has a whole-file reader in platform/atomic_file.h, and size caps live in platform/limits.h. So I plan to use ReadWholeFile with a new limits::kUserDirsMaxFileSize and not write ad hoc limit logic around the ifstream. This also drops the need for fstream here.

When the read fails or the file goes over the cap, the optional is empty. We then skip parsing and fall through to the existing ~/Downloads or ~/Documents fallback, the same path a missing file takes today. The rule that an entry equal to home counts as disabled stays as it is. I still need to check that ReadWholeFile refuses an oversized file rather than truncating it. I also need to add the constant to limits.h. A test should cover an oversized user-dirs file giving the fallback, and a normal file still giving the XDG value.